Three source files each carry their own copy of the same block: a preprocessor macro that builds the eight-lane per-texel or per-block loops twice, once for AVX2 and once for the baseline, and picks one at load time. The condition behind it, x86-64 and not the thread-sanitizer build, is repeated in each file, and so is the comment explaining why. If one copy is changed, the copies drift apart. The wanted outcome is one shared definition that the painting passes, the falloff tabulation and the random block fill all use, behaving exactly as they do now.

Right now the painting file defines PAINT_LANES, the falloff file defines FALLOFF_LANES and the random-number file defines RAND_LANES. All three expand to target_clones("avx2", "default") when __x86_64__ is defined and KELPA_THREAD_SANITIZE is not, and to nothing otherwise. The comments agree as well: the thread-sanitizer build gets only the baseline because its instrumented load-time picker would run before the sanitizer is set up. Nothing is broken today. The problem is three copies of one rule. A fourth vectorised pass would probably copy it again, and a fix to the condition, such as another architecture or another sanitizer, would have to be made in every place.

I plan to put the definition, together with that comment, in a small header, platform/math/wide_lanes.h, under the name KELPA_WIDE_LANES. Each file then includes the header and marks its functions with that name. In this file that means GuessRuns, RowDistances and PaintRows. One alternative is to put the macro inside texel_lanes.h, since the painting and falloff code already includes it. But the random fill in the platform namespace does not include texel_lanes.h, and that header belongs to the painting layer, so a platform file should not depend on it. A header under platform/math suits all three users. The project-prefixed name matches KELPA_THREAD_SANITIZE and avoids clashes in a header that many files will include.

The expansion has to stay exactly the same, including the empty fallback, so that non-x86 builds and the sanitizer build still compile a single baseline version. PaintRows has a continuation line whose indent must follow the longer macro name, and TabulatedEach in the falloff file needs the same. I still need to search the project for any other target_clones use or leftover LANES macro that should move to the shared name.

Behaviour should not change, so the existing tests of the painting passes, the falloff curve and the random fill should pass unchanged. A useful check is a build with KELPA_THREAD_SANITIZE defined, to confirm the header still drops the clones there. An x86-64 build should still produce both the AVX2 and default versions of each marked function.